When a custom voltage or timeout value in the program options window is out of range, the write is refused, but the window then closes, so the user has to reopen it and set every choice again. Worse, part of the write has already happened in memory: the idle-off removal is recorded as done even though nothing reached the file. What I want is this: a refused value changes nothing at all, the window stays open with the focus in the box to fix, and the next write carries every choice. The window should also show the eye colour the program will hold.

Today WriteProgramOptions hands the window's choices straight to PatchProgramOptions and only learns about a bad custom value from the fault that comes back. By then the patcher has already worked through the choices that come before the bad one, and the document's idleBlockInstalled has been updated from the result ahead of the fault check. The file stays untouched, but memory does not. The old test pinned exactly this, as RefusedValueWritesNothingButKeepsEarlierPatches, with the flag going from 1 to 0 around a refused write. The function also returns a plain bool, so its caller cannot tell "refused, let the user fix it" apart from "failed", and the window ends either way.

I check the choices before patching anything. I take the OptionChoices from the window once and ask RefusedChoice whether any of them is out of range. If one is, I focus the box it belongs to, the voltage box or the timeout box, with its text selected, and only then show the fault message. Showing the message first would leave the focus wherever the Write button left it. After that I return without calling the patcher, so the image and idleBlockInstalled stay as they were. I could keep the bool and keep validation inside the patcher, but the patcher would then have to roll back its own edits, and it would still not tell the window to stay open. So I give the result three states: Written, Refused and Failed. The caller closes the program window on a write and probably on a real failure, but keeps it open when a value is refused. How the caller treats Failed still needs a look.

Two values can be bad at once. The user fixes them one at a time: the voltage message comes first, and once the voltage is mended the next write reports the timeout. The write after the last fix has to carry both mended values and every other choice set before the refusals. Nothing is lost, because the window never closed.

The eye colour part is separate. The window gains a colour swatch that shows the colour the program will hold. Ticking energy saving shows the dimmed colour, picking white shows white, and choosing a pattern shows its fields, such as 0,0,5. The dialog layer needs a swatch control that takes a colour, or none, ignores text and reports no clicks. The list also needs a program-side selection that fires no event and ignores an entry that does not exist.

In the tests, the custom-values loop should show that an accepted value still closes the window. A refused value should leave the window open, with the right box enabled, visible and focused, and should leave the file unchanged. One combined run puts both values out of range and then fixes them in turn. It should produce the voltage message, then the timeout message, then the written message, with 0620 and 01200 in the file.

The test I rename to RefusedValuePatchesNothing should show idleBlockInstalled still 1 after a refused write, and no difference in the file. Each eye-colour case gets the swatch colour it should display, checked just before the write.